The about box should open centred on the screen, with its whole window (title bar and border included) in the middle, and not over the main window that owns it. Today it is centred by its client size only, so it sits off-centre. Every dialog should be its own window, owned by the window that opens it. The port-selection dialog must not take a port name typed into its box. Typing a name and pressing Enter should just confirm the existing choice, without adding an entry. The tests should hold all of this in place.

The existing about-box test, aboutBoxClosesWithEnter, only presses Return in the modal box and checks a result of 1. It says nothing about where the box appears. Its showEvent moves the box by half its width and height, which centres the client area. move() places the frame, though, so the title bar pushes the window off the screen's centre. I am switching that code to centre frameGeometry(). The test has to measure the same thing: it reads frameGeometry().center() while the box is modal, then compares it with the primary screen's availableGeometry().center(). I allow a tolerance of one in Manhattan length for odd sizes. To tell "centred on screen" apart from "centred over the owner", I show form1 first and assert that its centre is not the screen centre.

Ownership gets pinned directly. form2, form4 and the about box must have form1 as parentWidget, form3 must have form2, and all four must report Qt::Dialog as windowType. TForm4 calls setWindowFlags to drop the title-bar buttons and stay on top. Flags set that way keep the owner, but a later setParent would drop them. Checking form4's parent alongside the flag assertions the port test already makes catches either regression. I am renaming the test, because it is now mainly about ownership and placement.

For the port dialog, the old test sent a bare Return to the dialog. That never proved what happens when someone has typed into the editable combo. I clear ComboBox1's line edit, type "COM9" and press Return on the box itself. The dialog must still finish with result 1, portname must stay "COM4", and the box must still hold a single entry. The last check guards against the default QComboBox behaviour of inserting typed text on Enter, which the dialog probably doesn't stop everywhere yet. The editable-box handling in TForm2 goes through pickedEntry, which matches exact text only, and its tests live elsewhere.

The test needs QLineEdit for lineEdit() and QScreen for the screen geometry. The std::initializer_list loop keeps the window-type checks short.